Contacts can be turned into one written name, but nothing goes the other way. When a name arrives as a single text, from an import, a pasted line or a one-field form, it cannot be split into prefix, given, middle, family and suffix. It needs to be split the way people actually write names. That includes titles like "Dr.", the inverted "Berg, Anna", suffixes such as "Jr." or "PhD", particles like "van der", Russian patronymic order and CJK family-first names. The common forms should also come back unchanged when the contact is formatted again.

Today the formatting side runs in one direction only. stringFromContact and fullName join a contact's name fields into text, with nameOrderForLocale choosing given-first or family-first. isCJKText tells whether a text is purely Han, Kana, Bopomofo or Hangul, which decides whether it is joined without spaces. Nothing takes a written name and recovers the fields. Callers that receive one string therefore either put it all into one field or split it on the first space. Both fail on "Dr. Anna Maria Berg", "van der Berg, Jan" and "Anna Berg, MD, PhD".

I am adding a NameComponents struct with the five fields and a defaulted equality, plus nameComponentsFromString taking a string_view. The parse runs in a fixed order. First, trailing suffixes are peeled off, with or without a comma before them. Then a remaining comma means the inverted "Family, Given Middle" form. Then leading honorifics become the prefix. Of the remaining words, the first is the given name and the last is the family name. Lowercase particles written before the last word stay with it, and anything between is the middle name. I considered taking a locale and reusing nameOrderForLocale. However, an imported name's script says more than the user's locale does. Hungarian family-first order cannot be recognised from Latin text alone, so Latin text is read given-first. The two exceptions come from the script. One is three Cyrillic words ending in a patronymic. The other is CJK text, detected with isCJKText, which is read family-first.

The edge cases need care. White space includes tabs and the ideographic space U+3000, so "山田\u3000太郎" splits like "山田 太郎". A CJK run without a space, such as "王小明", cannot be divided and becomes the whole given name. An honorific alone ("Mr") stays a given name, but after an honorific a single word is a family name ("Dr. Berg", "Frau Müller"). Particles only count in lowercase, so "Al Gore" keeps "Al" as the given name. Particles followed by one word ("van der Berg") form a family name with no given name. Several suffixes keep their comma ("MD, PhD"). A prefix may also appear after the comma in inverted form ("Berg, Dr. Anna"). Empty text and " , " must yield all-empty parts rather than stray commas.

The Cyrillic rule is deliberately narrow. "Иванов Иван Иванович" becomes family, given and patronymic-as-middle only when there are three words and the last looks like a patronymic. "Мария Ивановна Петрова" stays given-first, and two words like "Иван Петров" are read given-first. So the patronymic's position, not the script alone, triggers the reordering.

The header gains the struct and the declaration, with a comment spelling out these steps. The implementation goes next to the formatter, reusing isCJKText. Existing formatting code should stay untouched. Honorific and suffix word lists still need choosing, at least covering the words the tests use.

The tests are table-driven over a case struct. The expected NameComponents is built by aggregate initialisation in field order, and each field is compared separately with the input streamed in, so a failure names both the text and the wrong field. A second test rebuilds a Contact from the parts and checks that fullName with "en_US" reproduces "Dr. Anna Maria Berg PhD", "Jan van der Berg" and "Anna Berg" exactly. That pins the parser and the formatter to the same conventions for the common given-first forms.